Controls that have no caption and no nearby label are announced by screen readers under their internal object names. These include the tab widgets, the multi-line edits, the list views, the picture boxes, the status bar, the tree and the popup menus, and their object names (such as 选择夹1, 超级列表框1, 图片框1a and 右键a) mean nothing to a listener. Each of these controls should instead get a readable accessible name that says what it is. Where no name is given, the control should take the title of the group box it sits in. The result lists on the commission page should also fit their row numbers in the first column.

Today `Named` names a control after its label when `NamingLabel` finds one. If there is no label, it falls back to `control->setAccessibleName(control->objectName())`. `AddTabs`, `AddMultiLineEdit`, `AddList` and `AddPicture` all go through `Named` and take no description, so every unlabelled control ends up announced by its internal identifier. The main window does the same for the status bar, and for every menu through a loop over `findChildren<QMenu*>()`, and the category page does the same for the tree. The cause is simply that the object name is the only fallback there is.

I will give `Named` an optional description parameter. The fallback moves into a small public `Describe(control, description)`. It uses the description when one is given, and otherwise the title of the nearest enclosing `QGroupBox`, found by walking up `parentWidget()`. A group title is a better default than the object name: a picture box or output edit inside a titled group is usually best described by that title. If the control has no group ancestor either, the name ends up empty, which is still better than reading out an identifier. Exposing `Describe` lets callers that build widgets by hand, such as the status bar and the tree, share the same rule. In the pieces I am touching, though, they set their names directly. Keeping the label lookup first means labelled controls behave exactly as before.

Each builder function then takes a description argument. The call sites pass a real name, for example 搜索方式 for the main notebook and 高佣金商品列表 for the commission result list. The menus get explicit names (自定义关键词菜单 and the others) through `findChild` instead of the objectName loop. I will also add `AddResultList`, which builds a checkable list and calls `FitNumbersInFirstColumn`, so result tables get that setup in one place. Any other callers of `AddTabs`, `AddList`, `AddMultiLineEdit` and `AddPicture` still need a look, because their signatures change. The header also needs `Describe` declared before `Named` uses it. Because `Named` is a template, the name is only resolved when it is instantiated, but declaring it up front is cleaner.

A test should check four things. A labelled control still takes its label's text, even when a description is passed. An unlabelled control with a description gets that description. An unlabelled control with an empty description inside a titled group gets the group title, including when the group is several parents up. One outside any group gets an empty name. On top of that, no builder-made control should ever report its object name as its accessible name.